A big poster from --render can only be drawn in one go on one machine, so the work cannot be shared. I want to draw a range of rows into a folder, then join the parts into the same PNG a single run makes. I also want --check for --render.

Today RenderCommand holds only the output file, the RenderJob and the quiet flag, so one --render draws the whole picture into one PNG. To split the work, the command has to know two more things. First, whether it writes one part of a PNG into a folder, with that folder recorded and the file becoming a named part inside it. Second, whether it instead joins the parts already in a folder. I also add a check flag, as --movie already has, so the options and OUT can be checked without drawing anything. With it comes an optionLines() that prints the picture's full options, one per line, so anyone can see what remakes this exact picture.

Part names come from a static partName(first, last, height). The row numbers are padded to the digit count of the last row, so a plain name sort puts the parts in row order and joining stays simple. The folder comes from the OUT name given with --rows. Joining must refuse a view or size, since the parts already hold the picture. A test should check that the names sort across digit boundaries. It should also check that joined parts match a one-go PNG byte for byte.